The UI types these tests use, such as the dialog request, the dialog kind and the message style, now live in a `ui` namespace. The archive kind is now in `archive`. The test files still name these types without qualification, so they no longer compile against the namespaced headers. The tests need to refer to the namespaced names and keep checking the same behaviour they check today.

In the portrait command test, the helper `settings` and the fixture's `lastDialog` take `DialogRequest` unqualified and compare against `DialogKind::Open`. The refused-import test expects `MessageStyle::Plain` and `MessageStyle::Critical`. The sibling load, save, fault-matrix and portrait-image tests use these names the same way. The save test also uses `ArchiveKind`, and the image test calls `importPortraitInto` and `exportPortraitFrom` bare. Now that these are declared in namespaces, unqualified lookup from the test code fails.

One option is a `using namespace ui;` at the top of each file. That would be the smallest edit, but it would hide which layer a name belongs to, and it could collide as more namespaces appear. So I'll write `ui::` and `archive::` at each use. That is more text, but every use reads clearly. `RecordedMessage`, `WindowUnderTest` and `readFile` stay as they are. They are probably test-support names outside these namespaces, though I should check their headers. None of the assertions change: the message texts, captions, styles, dialog fields and path expectations stay identical. The check is that every test file compiles and the suites still pass unchanged. I also need to re-wrap lines the formatter would break, such as the empty-image message and the ternary in `run`.